The tree dump and the code around it lean on process-wide state: a global id counter, the current file number, a cached display path, and bare message numbers such as 48. A second run in the same process inherits leftovers from the first. Each run should carry its own state, so that runs stay independent.

Today dumpTree walks the siblings and recurses into first children. When dumpKind does not know a node's kind, dumpTree calls report with the literal 48, the node's displayPath and line, and the name as the message argument. That report takes no run context, so the message goes through whatever global destination exists. Elsewhere, createNode hands out ids from a global nextId, reads the global currentFileNo, and builds display paths from a static cache that createRoot resets. The diagnostics header also moves from driver/ to base/. The cause is the same everywhere: state that belongs to one run lives in globals.

My fix is to pass a Run pointer down. dumpTree takes the run and forwards it on every recursive call, and it reports through it with a named message constant instead of 48. I prefer passing the run explicitly over another reset-the-global hook like the one createRoot had, which is easy to miss. Every caller of dumpTree needs updating, probably in the driver. A test should run the dump twice in one process on a tree with an unknown kind and check that each run gets its own unknown-token message, and that the second run's listing does not start with ids carried over from the first.